Screen readers misread the keynote notes grid in two ways. A check box cell in the mark column reads as a plain cell, so bridges that never report whether a cell can be checked give no state for it. The open in-place editor has no place in the table's accessible tree. A user who opens an editor or toggles a mark can lose track of where they are. The check box cells should read as check boxes, and the open editor should sit inside the table.

The cell's role() now returns ColumnHeader for row 0 and Cell for every other row, whatever its content. Some bridges never ask a cell whether it is checkable, so a mark cell's checked state never reaches the user. I will make a cell return CheckBox whenever the table's CellChecked reports one at that row and column. I keep the change in role() rather than adding checkability to state(), because state() already sets that and the bridges in question ignore it. The table's childCount is (rowCount()+1)*columnCount(), cells only. The editor, and probably the scroll bar, hang elsewhere in the tree, so an editor's parent is not the table.

I will list the cells first and then the widgets shown inside the table. Child indices past the cells map to those widgets through queryAccessibleInterface. indexOfChild has to find them by object() so the index round-trips. The old guard returned nullptr when there were no columns; I am removing it, so a table with no columns can still expose its inside widgets. I still need to check how parent() is resolved for the editor. The test should pin down that mark1 reads as CheckBox in column 0, that the editor's parent is the table, and that child(indexOfChild(editor)) returns the same editor.